Every file is still read and decoded inside the program's own process. A decoder that hangs, runs away with memory or crashes on a damaged file stalls a worker or takes the whole run down. The only per-file output is a bare "failed to analyse".

Reading should happen in separate helper processes with a time and memory limit per file. A file that runs past those limits should fail on its own, and the run should go on. The CLI should say why such a file failed, accept `--analysis-timeout`, and offer `--in-process` for comparison and debugging.

Today `DataCacher::runWorker` reads the options once per worker. For each file it asks the result store, and on a miss it calls either the injected `analyser` or `PerspixData::dataAboutFile` in the worker thread, inside a try block. The only cancellation it notices is the ExifTool process reporting `Failure::Cancelled`. `State::record` learns only whether data came back and which status applies. A failed file lands in `filesFailed` with no reason attached, and nothing passes one on to whoever reported the failure.

I plan to give each worker its own helper client, built once with the limits, and hand it the path, the options, the worker's ExifTool and a pointer to `worker.stop`. Its outcome carries the data, a failure text and a cancelled flag. The timeout and memory limit arrive as ordinary analysis options, so I take them out of the map before anything else uses it. They describe how a file is read, not what is read. If they stayed in, the store's key would change whenever a limit changed and cached results would stop matching. The in-process flag is taken out the same way. When an `analyser` is injected I stay in-process, because that function cannot run inside a helper. On a successful helper read with known facts, I put the result into the store myself.

A cancelled helper read has to be treated like a cancelled ExifTool read. The file was not analysed, so it goes back onto `fileStack` and is not marked failed. The helper passes requests through the worker's ExifTool, so I reset it explicitly after the loop, before the ExifTool's stop flag is cleared and the process is released.

For the reason, I add a `failures` hash beside `filesFailed`. `record` takes an optional failure text and keeps the hash in step with the set. Data clears the entry. A failure without text also clears it, so an old reason cannot outlive a later plain failure. A failure with text replaces it. When `record` runs for a cached or cached-on-request status without data, I look up the stored reason, so a repeat request for a known failure still says why. `removeFileFromCache` drops the entry too. The reason goes into each posted result, both the entry's own answer and every waiting entry's, so the result struct gains a fifth field. A locked `failureOfFile` accessor lets the CLI ask for the reason after the fact.

Other parts need to follow. Settings needs defaults for the timeout and memory limit, and `analysisOptions` must carry them. The CLI parses `--analysis-timeout`, where 0 means no limit, and `--in-process`, and appends the reason to its "failed to analyse" line. Covers decoded for display also read files, so they should go through a helper kept per pool thread. Existing code that builds results with four fields has to pass an empty reason. The exception branch of the in-process path still records no reason. That seems acceptable because `--in-process` exists for comparison, but it is worth noting.

Tests should check several things. A file that stops its helper fails with a reason visible on the CLI's error output. A later successful read clears that reason. A cancelled read is re-queued and not failed. Results stored with one timeout are found again under another. A helper run and an `--in-process` run of the same files produce the same summaries, compared path by path.